The sales report gives no single readable summary of its totals, and it does not say what was excluded from them. Users should see how many orders were counted, the revenue and the average order value. They should also see how many orders, and how much money, were left out because the price check flagged them or because they were cancelled. Without that, the totals cannot be reconciled.

SalesFigures already carries what I need. It has countedOrders, revenueCents, averageCents, and two buckets, flagged and cancelled, each with an orders count and a cents amount. Nothing turns these into wording, so whoever prints the report probably assembles the strings by hand, or simply leaves the exclusions out. I will add two small free functions that build those sentences from the struct. One gives the totals and one gives what was left out. Each takes only the figures and formats money through the existing moneyText helper, so amounts look the same as elsewhere. Two separate functions, rather than one combined sentence, let a caller print the exclusions on their own line or drop them.

The left-out line is always built, even when both buckets are zero. That way "0 flagged … 0 cancelled" states plainly that nothing was dropped. The callers that print the report still need a look so they use these functions. A test should pin down the exact text for known figures, including zero exclusions and the thousands and cents formatting that moneyText produces.